Calendar named properties are referenced by bare numeric ids such as 0x8216 or 0x820D, scattered across the orgadmin tool, the bench, automation and the MAPI tests. Readers cannot tell which property is meant, and a typo in one id would go unnoticed. Each one should be referred to by a single meaningful name defined in one place.

In WriteItem, a spec counts as a series when one of its extra properties is named PSETID_Appointment with id 0x8216, the recurrence blob. Only then does it write the time-zone struct. The other callers repeat the same literals: the bench writer adds 0x8216, 0x8223, 0x8231, 0x8236 and 0x8235; the automation folder reads 0x820D together with PSETID_Common 0x8506; the store, table and message tests do the same. Nothing ties these numbers together, so the bench writer and WriteItem agree on 0x8216 only by chance.

I'll put the ids and string names in one shared header under platform/mapi and include it in every user. Here that means comparing against kLidRecurrenceBlob, so behaviour is unchanged. A per-file constant would just scatter the duplication. The values must match the old literals exactly. The existing named-property tests do not cover this, because they only resolve ids per store and check that each one stays the same across sessions.